Several source files no longer match the project's formatting rules. Signatures, calls, SQL literals and comments run past the column limit that the formatter enforces, and multi-line calls are broken in different styles from one file to the next. This file, which handles session lookup, login attempts and token issuing, is one of them. Running the formatter on it today produces changes, so any real edit there arrives with unrelated noise. The file should be formatted so that the formatter leaves it untouched. Its behaviour, including every SQL statement and message text, must stay exactly the same.

This file holds LiveSession, ReserveLoginAttempt, TokenByTicket and their helpers. A handful of lines are longer than the column limit the project's formatter uses. The worst ones are the LiveSession signature, the comment block above ReserveLoginAttempt, the WHERE clause of the users lookup, the INSERT into login_failures with its ON CONFLICT clause, and the INSERT into tokens. Nothing is wrong with what these lines do. They only break the agreed layout, so every later run of the formatter would rewrite them and bury real edits in whitespace churn.

I want the file to look exactly like the formatter's output, and I don't want to invent a style of my own. That points to the mechanical result. The last parameter of LiveSession moves onto a continuation line aligned under the opening parenthesis. The comment above ReserveLoginAttempt is reflowed as one paragraph, so the sentence that begins "Fills the account's id" joins the end of the previous line and no longer starts a line of its own. The tx.Run call for login_failures takes the style where the literal starts on a fresh line after the open parenthesis, because the literal doesn't fit after "tx.Run(". The tokens insert keeps its literal on the first line and moves the arguments to the next one. The same formatting pass probably touches other files as well, such as the share page, the strongbox code and the seed loader, since they show the same kinds of overlong lines.

The one place that needs real care is the SQL. When the formatter splits a string literal, the adjacent pieces are joined again at compile time. Each split must therefore sit on a boundary where the spaces still add up. In the users lookup the break falls after "AND " and before "lower(email)". In the login_failures insert the break falls after "?3, " and leaves a lone "?4) " piece, which looks odd but joins back to the same text. I check each piece for its trailing space so that no two words or placeholders run together. The placeholders ?1 through ?4 and the bound arguments keep their order, which matters because the statements bind by position.

An alternative is to wrap these lines by hand in a way that reads more naturally, for example keeping "?4)" together with the clause after it. But the formatter would then reflow them again on its next run. Raising the column limit would also remove the problem, but that means changing a project-wide rule just to avoid touching a few files. I let the tool decide the layout and only check that the output keeps the meaning.

Because nothing semantic moves, the edge cases are about text. I confirm that no string literal changes its joined contents. That covers the SELECT with its ORDER BY, the INSERT with its ON CONFLICT clause, and the tokens INSERT. The reflowed comment also has to keep every word, including the note on which return values mean what: 0, 1002 while locked, and 1001 when there is no account.

For testing there is no new behaviour to pin down. The existing tests around login attempts, lockout, ticket-to-token exchange and session lookup should pass unchanged. The useful guard is a formatting check, the formatter run in a dry-run or check mode over the sources, which should report nothing for this file afterwards. A cheap extra safeguard would be a test that compares the final SQL text of one of the split statements, if the project has any way to reach it.